The level result window drives its sequence with a bare integer, mAppear. The values 0 to 5 stand for growing in, kill score, gold bonus, life bonus, total and done. The only key to those numbers is a comment in the header. Update, countUp and Draw compare against and switch on raw literals, and so do the tests, which wait on mAppear reaching 3 or 5. The code is hard to read and easy to get wrong when a step moves. Each step should be named where it is used, and the sequence and on-screen behaviour should stay exactly the same.

Right now mAppear is an i32 and every transition is a magic number. Update goes from 0 (growing in) to 1 once the timer passes 0.25. It skips from 1 to 2 when mKillScore is zero, and from 2 to 3 when mComboBonus is zero. countUp moves 1→3, 2→3, 3→4 and 4→5, each after a second. It also writes the total whenever mAppear is at least 1. Draw fades alpha only in step 0. The meaning of each number sits in one header comment, so anyone reading `setState(3)` has to go and look it up.

I'll give the class a nested enum with an i32 base, so the existing mAppear field and setState signature keep working without casts. I'll give it explicit values 0 through 5 that match the old meanings, and replace the comment with it. I'm keeping the numeric values pinned on purpose. The `mAppear >= kKillScore` test depends on the ordering, and the tests compare with `>=`, so the steps must stay ordered. A scoped enum class would be tidier, but every comparison and setState call would then need a cast. An unscoped enum nested in the class keeps its names qualified from outside as HUDLevelResultWindow::kLifeBonus, which is enough.

Behaviour has to stay identical. The odd paths stay as they are, for example the kill-score step jumping straight to the life bonus and skipping the gold bonus. This is a naming change, not a fix. The same cleanup is going on elsewhere: emitter states, tower states, screen ids and the level-name banner phase. Those are separate files but follow the same idea.

The tests need their literals swapped for the names: waiting for kLifeBonus, and for kDone at the end. Their expectations should not change. The victory test still checks that the scale reaches 1, that the life bonus counts up part way, that the total matches the partial value, and that the final texts match at kDone. If those pass unchanged, the renaming kept the sequence intact.